The Today screen needs a media card showing what I'm currently reading, watching or playing. The media page doesn't expose that anywhere today. It should offer the in-progress items with the most recently changed first, giving the first few with title, status label and creator, plus the total count. That lets the card list a handful and say how many more there are, without QML filtering the whole library itself.

MediaPage currently exposes cards, tags and a readingCard, all rebuilt in refresh() and announced through the changed signal. None of these gives a cross-kind list of items whose status is "inProgress". Other pages are gaining similar Today-card properties: VaultPage's expiringRows, TravelPage's nextTrip, PlanPage's todayMeals. So the pattern on VaultPage and TravelPage is a cached property, filled during the page's refresh. I'll follow that pattern rather than a Q_INVOKABLE that QML calls. A cached property stays consistent with the other values that notify on changed, and it avoids recomputing on every binding evaluation.

I'll add the inProgress list and inProgressCount properties, backing members m_inProgress and m_inProgressCount (defaulting to 0), and a private refreshInProgress() that refresh() calls next to refreshReadingCard(). It filters on status, then sorts with MediaRules' "recent" ordering. It records the full count and keeps only the first four as maps. The count has to be the total, not the truncated list length, so that the card can show an overflow. A test should check:
- zero items gives an empty list and a count of 0;
- five in-progress items give four entries and a count of five, ordered most recent first;
- the status label is right for each kind.